A unique index created with a WHERE clause, which makes it a filtered index, needs coverage in the TranslateDb index test. Uniqueness should apply only to rows that match the filter, so rows outside the predicate may repeat a key value. Without a test, a translation that drops or mishandles the filter could go unnoticed.

The IndexNamesAreKeptApartPerTable test already works through index creation and dropping on ABC_1.I1. It drops IX_a both by the table-qualified form and by the QXSYSTEM-qualified name. Filtered unique indexes are not tested anywhere in it. I want to check that CREATE UNIQUE INDEX ... WHERE passes its predicate through to the backing store. If the WHERE is lost, the index becomes a plain unique index and rejects rows it should allow. If the UNIQUE is lost, real duplicates get through. The translation code may need a change to keep the clause, and I still need to look at that.

The test goes at the end of the existing sequence, after IX_a is dropped, so IX_a cannot interfere. I create IX_live on b, filtered to a >= 10. The row (10,'p') is covered by the filter, and its b value is not used by any earlier row in the sequence. The row (3,'p') sits below the filter boundary and has to succeed even though its b value is a duplicate. The row (11,'p') is covered and must fail with "UNIQUE constraint failed". Using a = 10 also checks that the boundary is inclusive.